The style property pages track which control groups the user changed and write only those back to the style. That bookkeeping lives privately inside the page base class, so other dialog code cannot reuse it. We want the tracking shared, so colour, keyword and length controls elsewhere can register the same way.

Today CPageStyleBase keeps a private vector of FieldGroup records. Each record holds a state function, a store function and the state text last written. FinishInit records every group's current state. SaveToStyle calls UpdateData and then runs store only for groups whose state text differs from what was written, after which it updates the written text. Because the struct and vector are private, only CPageStyleBase's own members, such as AddFieldGroup, FinishInit and SaveToStyle, can reach them. Helpers such as the margin and padding bindings, or free functions that add colour, keyword and length groups, have no way to register groups themselves.

I plan to move the logic into a CFieldGroups class in dialogs/FieldGroups.h with Add, Mark and Store. The page will hold one as m_groups and give subclasses a protected Groups() accessor, which spares every helper its own callback plumbing. AddFieldGroup stays as a thin wrapper. The behaviour has to remain the same: before FinishInit nothing is stored, and an unchanged group is never written. A test should check that a group whose state returns to the value it had at Mark causes no write. It should also check that a second Store with no edits writes nothing.